A listing file is already refused when it names the top configuration file or the log, so it cannot wipe either. A configuration can also pull in other files by include, and nothing stops a list rule from naming one of those. If it does, the run purges and rewrites the included rules file, and the user's configuration is destroyed without warning. That should be refused the same way: the run ends with status 1, an error names the listing file and the configuration file it collides with, and the included file stays exactly as it was.

Right now main calls rejectListingFileClashes once, with options.configFileName and either the exec log or options.logFileName. Only after that check do purgeListingFiles (when purging is enabled and listing files exist) and compileAllRules run. The only configuration path that call knows about is the one given on the command line. The assembly in the loader reads every included file, and each one is resolved into a ConfigurationFile whose path is "as opened". None of those paths leave the loader. A list rule in packs/gnu.xml that names packs/gnu.xml therefore passes the check, and the purge truncates the very file that defined the rule.

The cause is simply that the clash check never sees the included files. The smallest fix is to have the loader remember every path it opens through an include and to hand that list to main. Main can then run the existing rejectListingFileClashes once for each of those paths. Reusing that function means the error wording and the exit status come from the same place as for the top file. The test can then expect "ERROR: Listing file '…' is the configuration file '…'" with no new message to keep in sync. For included files I pass nullptr as the log argument, because the real log is already checked in the first call. I still need to confirm that the function tolerates a null log name, as it presumably does when options.logFileName is unset.

I record the path where Assembly::readIncludes calls read on an included file. At that point the path is the resolved one, and only files that are actually opened end up in the list. Skipped entries, which hit the `continue` above, do not. The loader keeps the list at file scope and exposes it through a const accessor, includedConfigurationFiles. loadConfiguration clears it first, so a second load in the same process cannot carry stale entries. Returning the list inside the rule set would also work, but the loader already keeps its assembly state internal. A read-only accessor keeps main's side to a single loop.

On edge cases: a file included from two places may appear twice in the list. That costs a repeated check, and the first clash ends the run anyway. The comparison itself is whatever rejectListingFileClashes already does, probably a match on file identity rather than on the spelling of the path. That is what lets a list path written relative to the working directory match an include path resolved from the including file. The loop must also come before purgeListingFiles, or the damage happens before the refusal.

The test should include packs/gnu.xml from all.xml and give that pack a list rule pointing at itself. It should expect status 1 and the exact error text, and above all it should check that the pack file's bytes are unchanged after the run.

While I am in this test file I am tidying the exec-mode cases. They start reader threads, so they move to a fixture of their own, SafeDefaultsExecTest, which lets them be picked out to run under ThreadSanitizer. The strict-options test splits into a non-exec part and an exec part. The usage-text expectations get wrapped in textMode like the other outputs. I am also adding an exec test for stripansi. The echoed stdout and stderr must keep the tool's escape sequences, while the listing file gets the stripped "a.c" and the JSON finding text the stripped line "E1: a.c".